When no system tray is on the desktop, the clipboard pop-up cannot be switched off, because the only switch is Disable in the tray menu. Add a checkable "Matikan &Pop-Up Clipboard" item to the Tool menu. It should show the same state as the tray's Disable, and turning either one on or off should update both.

Today mnuDisable_Click just turns tmrClipboard on or off from the tray's checked state. No other control reaches the watcher, and nothing else reflects that state. The menu builder will get a checkable mnuPopUpOff under Tool. I'll wire its triggered signal to a single handler, SetWatcherDisabled, and route the tray's Disable through that handler too. The handler sets both check marks and the timer.

I don't want to keep two separate flags or write two handlers that each update the other. One function that owns the state is simpler. Calling setChecked from code doesn't fire triggered, so the two items can't call each other in a loop. NotifyIcon1 may be null, so I guard that access. mnuPopUpOff will always exist once the menus are built. The header needs the new public slot.

The test should show that triggering the Tool item checks both items and stops a copied word from reaching cmbCari. Triggering the tray's item afterwards should uncheck the Tool item and let the copy through. Going back the other way should work as well. The menu caption test also needs the new item.